The journal has no way to get a birding trip onto paper or into a shareable file. Users want to print what they are looking at, whether a page or the list, and to export a trip report of one outing or of a date range. This matters because outings are meant to be shared.

Right now the File menu offers imports, name review, an Export submenu and Exit, but nothing to print and no trip report. The outing page builds its place and effort text inline in its own helper. A trip report needs that same text, so that helper should move somewhere shared instead of being copied. In frmMain I need two new slots, mnuFilePrint_Click and mnuFileTripReport_Click. I also need a printDocument() that returns a QTextDocument. It gives the page in the viewer when one is shown, and otherwise the list as the tree shows it. Making it a public method means tests can check what would print without going through a real printer dialog. The page's images have to come along too, so PageBrowser should expose the images it holds.

For ranges, Store needs outingsBetween(from, to). It includes both ends, skips empty dates, and returns outings oldest first. There are some edge cases. When no outing is selected, the single-outing option should be disabled and the range chosen instead. When a range holds no outings, the user should get a message and no file dialog. Tests should cover exporting the shown outing by keyboard with its article and species in the HTML, an empty range writing nothing, and print returning the page or the numbered list.